Laying out the selection in the grid view gets slower the more separate runs are selected. Every layout or scroll walks every selection item and measures its rectangle, even when almost all of them are off screen. A selection change also repaints every rectangle drawn before and after it, including the ones that did not move, and it can queue repaint regions that fall outside the window and never get painted. Placing the selection should cost roughly what the screen shows, and a change should repaint only the rectangles that actually appeared or disappeared.

Today PlaceSelection resets the mask and then loops over FSelections from GetCount() - 1 down to 0, calling GetSelectionRect on every item. With thousands of selected runs, each scroll pays for all of them, although GetSelectionRect gives an empty rectangle for any item that shows no row. The repaint step remembers the drawn rectangles before and after. When they differ, it invalidates every rectangle in both lists, widened by a pixel for the outline. So an unchanged rectangle is repainted twice, and a rectangle that reaches past the client area leaves a pending region there that nothing paints.

The fix is to ask the selection manager only for the items that hold a shown row. I plan a GetItemsInRows(firstRow, lastRow) on the manager. It keeps the manager's item order, so the mask can still be filled from the newest to the oldest, and it always includes runs of columns, since those cover every row. The grid needs two row ranges. One is the scrolled rows, from min(FixedItemCount, FixedRowCount) + FTopIndex, with one extra row on each side; an extra row costs nothing because an item that shows no row yields no rectangle. The other is the fixed rows, from 0 up to max of the two fixed counts. I only query that second range when there are fixed rows and the scrolled range does not already start at row 0. I skip items already collected so none is drawn twice. The order of those appended items relative to the rest still needs a look, because the mask draws newer items over older ones.

I could instead skip off-screen items inside the existing loop. But that still visits every item, which is the cost I am trying to remove. Filtering by rows in the manager also lets the default manager keep a row index of its items later, so the lookup need not scan. The per-view loop over FSelectionViewMap stays as it is, since it touches only the items that have views.

For repainting, I will invalidate each rectangle in before that is missing from after, and each in after that is missing from before. Each gets the same one-pixel widening and is intersected with the client rectangle (0, 0, ClientWidth, ClientHeight). A rectangle that is fully outside then becomes empty, which presumably invalidates nothing. That is worth checking in InvalidateElementRect.

Tests should pin down that GetItemsInRows returns exactly the items whose bounds meet the range, inclusive at both ends, in the manager's order, and always includes column runs. For the grid, a selection with many runs far below the viewport should place the same mask as before. Scrolling so that fixed and scrolled rows both hold items should draw each item once.